A quadratic curve added to a context's path does not join the path at the current point. After moveTo(0, 0) and quadCurveTo(10, 20, 20, 0), the subpath should run unbroken from the current point to the end point, as the matching cubic would. Its bounding box should start at x 0, be 20 wide and about 40/3 high. Today the curve is drawn from the wrong place, so stroking, filling and bounds for any path with quadratic segments come out wrong.

Fragments that the context builds with fragmentFrom are replayed into cairo by emitFragment. That function has its own copy of the element loop, and it skips the leading move when hadPoint is set. For a quadratic element it does not use cairo's current point. It builds a fresh Path, calls quadCurveTo on it, and hands that to appendPathElements. The fresh Path has no current point, so the curve probably ends up starting somewhere other than where cairo's path stands, or in a subpath of its own. That would explain the broken shape and the off bounding box. appendPathElements already converts a quadratic into the equal cubic from cairo's current point, and uses the control point when there is none. So the correct handling is already in the project; emitFragment just routes around it.

I would not patch the quadratic branch inside emitFragment. I would remove the duplicate loop entirely. appendPathElements gains a starting index that defaults to 0, so existing callers are unchanged. emitFragment then becomes one call that starts at 1 when hadPoint is true and at 0 otherwise. This keeps a single place that maps path elements to cairo calls, so moves, lines, cubics and closes cannot drift apart again. Skipping element 0 still drops only the move that fragmentFrom adds to the current point. Without a point, every element is emitted, and a leading quadratic falls back to its control point as its start.

A test through the context should pin this down. It moves to (0, 0), adds quadCurveTo(10, 20, 20, 0), and checks pathBoundingBox. The x should be 0 and the width 20, which shows the curve spans from the current point to the end. The height should be about 40/3, because the equal cubic's control points lie two thirds of the way toward the control point, and not all the way to it.